Helper threads working at a split point do not prune or reduce moves the way the thread that owns the node does. A root move handed to a helper always counts as a late move, even when it is the first root move. The move number a move would have at its node is lost, and the split point still uses the old extension and futility interface. The search is now moving to late-move reductions and move-count-based pruning. Moves searched at a split point should therefore get the same reductions and pruning as on the owning thread. Otherwise parallel search gives different, inconsistent results.

Right now SearchSplitPoint sets stage to PickRest by default, so every root move a helper takes is marked lateMove, including the first one. For non-root moves, lateMove is true only when the picker stage equals PickRest. The helper calls ExtensionFor with depth and takes a combined reduction from it. It then applies FutilityPrunes at depth + e and calls SearchMadeMove without any separate reduction. The search side is changing shape. ExtensionFor loses its depth argument and only extends. Reductions move into LateMoveReduction, which needs the move's ordinal and a pvNode flag. SearchMadeMove takes r, and FutilityPrunes gives way to a pruning function keyed by moveCount. The split point has to follow all of this, or it will not compile and will not match the serial node.

The main question is how to get a correct moveCount when several threads draw moves from the same parent. The count has to be taken under parent.lock, in the same critical section as NextMove or NextEvasion. That way each move gets a unique ordinal. I will increment parent.ply[ply].moveCount there and keep the local result. At the root, the ordinal is the root move's index plus one, matching the i + 1 that RootSearch now passes. lateMove follows the same rule as the driver: at the root it is rootIndex > 0, otherwise IsLatePick(stage). I can no longer compare stage against PickRest. That would ignore other late stages, and on the owning thread the node's own loop probably already uses IsLatePick. So stage starts at 0 and is only set from the picker. pvNode is taken as beta > c.alpha + 1, which is how a wide window shows itself. Root moves still skip the pruning call, as they did before. LateMoveReduction is still computed for them so that the helper's later root moves are reduced the same way as on the main thread.

CopyToChild has to carry the new mateThreat field from the parent's plies. The pruning rules skip moves under a mate threat, and a helper that saw a stale or zero value would prune where the owner does not. Two more points need a look: whether the node's own loop resets moveCount before it opens the split point, and whether it counts the moves it searched before splitting through the same field. Otherwise helper ordinals would start wrong.

Tests should check three things. First, root move 0 taken by a helper is not late or reduced. Second, concurrent helpers get distinct, consecutive moveCount values. Third, a mate threat set on the parent is seen by the child block. Beyond that, a fixed-depth search with one thread and with several threads should reach comparable best moves. There should be no node-count blowups that point to reductions being missed at split points.